The classic-square solver and the shaped-grid solver each work out, in their own copy of the same code, how much ciphertext to search and which crib and known pairs bind it. The copies have already drifted. The classic one reports a crib that cannot stand as its CribError. The shaped one fails with a bare variant-access error instead. Both solvers should choose their searched letters and bind crib and known pairs the same way, and both should report a bad crib as a CribError.

Today `solve` and `solveOn` both start from the first `searchedLetters` letters, rounded down to an even count. If there is a crib, they make it on the whole ciphertext and stretch the count so its last place fits, rounded up to even. They stretch it again to each known pair's `Crib::firstPlaceEnd`. Then they slice the letters, remake the crib on the slice, and call `bindPairs`, emplacing an empty `Crib` when only known pairs are given. The classic copy checks the variant and throws the `CribError`. The shaped copy calls `std::get<Crib>` straight away, so a bad crib there probably comes out as `std::bad_variant_access` and not as something the caller can report.

I want one function template in the analysis header, next to `Crib`. It takes the ciphertext, the `most` count, the crib, its position and the pairs, and returns the letters together with the optional crib. It is templated on the crib's word type because the two solvers may pass the crib in different forms, text or letter numbers, whatever `Crib::make` accepts. It always throws the `CribError`, on the whole text and on the slice alike. Returning a struct that owns both the letters and the crib lets each caller hold references into it, and it keeps the crib bound to letters that outlive it.

Edge cases: a text shorter than `most`, an odd length, a crib that reaches past the even cut, a known pair beyond it, neither crib nor pairs (no crib), and pairs only (an empty crib with bindings). Tests should pin that the shaped solver now throws `CribError` for an impossible crib, and that the searched count matches the old rounding in each of these cases.